The comment above `boundaryIndex` no longer matches what the function does. It names a `forwards` flag that is actually called `peak`, it says a time is returned rather than a grid index, and it never says what `from` means. The comment should describe the function correctly so readers are not misled.

The current comment describes the boundary as a time and talks about `forwards` being false. The signature takes `peak`, returns a double that is used as a grid index, and has a `from` parameter that the comment does not mention. In the function body, `level` is set to `g.h[extremum] - tolerance` when `peak` is true and `g.h[extremum] + tolerance` otherwise. That fits the idea of a band of width `tolerance` around the extremum. Someone reading the old text would look for a parameter that does not exist and would not know which way the search goes relative to `from`.

The fix is to the comment only, and the code stays as it is. I am rewording it to say that the result is a grid index and to refer to `extremum` and `peak` by name. I also want it to say that the search runs before or after the rise at `from`. The explanation of the single Newton step, clamped between the crossing moment and the extremum, stays. Behaviour does not change, so no new test is needed. I still need to confirm in the body that the search really does run backwards from `from` for the low and forwards for the peak, as the new wording claims.